Two things go wrong at the command line today. First, `help <command path>` often fails: instead of printing help for the named command, the tool complains that the command's required arguments are missing. Second, any argument that names a chip (an MPN) reaches the command as given, even though it becomes a directory and file name in the library. Values such as an empty string, "..", a leading "-", control characters or an over-long name can name paths outside the library or break later steps. Help should just work. Every chip-naming argument should be checked before the command does anything, and a bad one should be refused with a message that names the MPN.

Right now `run` hands everything to `app.parse`. Only after that, if the selected command is the top-level `help`, does it call `print_help_for` with `help_path`. The trouble is that the parser reads `help fetch something` as words for the named command's own arguments, so it asks for that command's required ones and stops before the help branch is reached. I want to catch `help` before parsing. When `argv[1]` is "help" and none of the following tokens starts with "-", I build the path from `argv + 2` onward and answer straight away. If a token does look like an option, I fall through to the normal parse so flags keep their usual meaning. The early check reads `argv[1]`, so I need to confirm that the branch just before it rejects a call with no arguments at all. Since `help` is now answered in two places, I'll move the print-or-report-usage-error logic into a small `show_help` helper. Both paths then give the same output and the same `kUsageError`.

For MPNs, the commands will register their chip-naming arguments through the command tree's MPN-aware helpers, which queue a `check_mpn` for each one. In `run` I call `check_mpn_arguments(chosen)` once the action is known and before the context is built. On refusal I print the failure and return 1, not `kUsageError`, because the input parsed fine but names no valid chip. Putting the check here, rather than in a CLI11 validator, keeps the refusal text the same as `check_mpn` gives everywhere else. It also lets placeholders such as the heartbeat's empty string through. A group with no sub-command still returns before the check.

Tests should pin down that `help <group> <cmd>` prints that command's help even when it has required arguments. An unknown path should give a usage error. `help` followed by a dash-prefixed token should go through normal parsing. An invalid MPN, whether as a positional, an option or in a list, should exit 1 with `invalid MPN`, and the command should not run. I'll also sort the includes.